The article import behind the options dialog (toolbar item 8) drops the last line of the article file whenever that line has no line feed after it. A file that someone builds by hand or edits often ends this way, and the last article then disappears without any notice. The last line should be imported like every other line. The count of processed articles that the import logs should include it, and the tests should show this. The import should also behave the same way on the PostgreSQL data source as it does on SQLite.

The current import test in this file states the flaw openly in its comment: "a last line without a line feed is not read." It backs this up with a trailing fragment, "w-1\tW\t", that is expected to leave no trace. The expected row count is "4" and the logged count is "Anzahl: 3", so the test asserts the defect as intended behaviour. Once the reader treats a final unterminated line as a normal record, this test has to change along with it.

The cause is probably that the import loop only hands a line on after it has seen the line end, so whatever is left in the buffer at end of file is thrown away. I still need to check the exact reading code. Whatever it turns out to be, the right fix is in the reader: at end of file, flush the remaining text as a line when it is not empty. Asking writers of the file to add a trailing CRLF is not a fix, because the export is not the only source of these files. A bare trailing fragment also needs the same field splitting as a full line, so the missing-tab case stays as it is.

For the test, the old fragment had only a number and a class, so it would now become an article with no maker. That is a poor thing to assert, so I am making it a full record: "w-1", class N, designation "Wand", maker X, ending with a tab as the export writes it. Class N for X is already registered by the preceding empty-number line, which means the Klassen_X settings keep their current expectations. I will assert that the row with Herstellerartikelnummer 'w-1' reads class N and designation "Wand". The total row count becomes "5" and the logged count becomes "Anzahl: 4". The message box list stays as it is: one truncation notice for the long remark. I am also rewording the comment to say that the last line is read like every other.

There are edge cases to keep in mind. A file that ends in a proper line end must not produce an extra empty record. A file whose last line is empty apart from whitespace should add nothing. A CR without an LF at the end should probably be trimmed the same way a full CRLF line is.

The wider behaviour belongs in a separate parameterised suite that runs on SQLite and, where a server is available, on PostgreSQL. That suite covers the unterminated last line as an ordinary article, and it also covers rows the data source refuses: these are counted and reported at the end while the import continues. I am adding a pointer to that suite in this file's header comment so the split between the two is clear. That suite should pin down that the final line lands on both backends and that the reported count matches the rows that were actually written.